The Monte Carlo tile kernel and its sibling vector sources silence the compiler's note that a 32-byte vector is passed differently with and without AVX. Each file justifies this with a comment claiming that no vector ever crosses between the AVX2 code and the baseline code. That claim is not obviously true here: helpers that are not forced inline take and return vectors by value and are reached from the AVX2 variant. I want that question gone, not hushed. The build should be warning-clean with the suppression removed, under both GCC and clang, and the kernel's outputs must stay the same.

The file opens with a pragma that ignores -Wpsabi. The comment beside it says the vector values never leave the file, so the difference in calling convention without AVX does not matter. The helpers are load, store, log_scalar, magnitude and log_avx2. All of them are ordinary functions in the anonymous namespace and take or return Vec by value. Only tile_body is always_inline. It is inlined into each variant so that its vector arithmetic compiles for that variant's instruction set. That means an AVX2 variant can make real calls to magnitude or load, and those are compiled for the baseline, with a 256-bit vector moving by value across that edge. The same applies to vlog, which is a template pointer parameter. The note we silence is exactly about that edge, so the comment is at best a promise that the optimiser happens to keep.

The fix I want removes the premise. No helper will take or give a Vec by value. Load writes into a Vec reference, and store takes a const reference. Log_scalar and log_avx2 work in place on a reference. Magnitude writes its result into an out parameter. Once everything passes through memory, the argument-passing convention no longer depends on whether AVX is enabled, so the pragma can go. I also want the comment to state the rule itself (by reference only) rather than a claim about what crosses.

I considered marking every helper always_inline, which the other vector sources already partly do. That still depends on inlining succeeding in every build. It would also not cover the function-pointer template argument cleanly, since log_avx2 must stay a separately targeted function. Passing by reference is the simpler guarantee, and it keeps one convention across all the files.

The template parameter changes from a function taking and returning Vec to a function that takes Vec& and returns void. In tile_body, each expression that used load inline now goes through a named temporary, which I reuse across the three classCross, classSum and classVariance reads. The logarithm now works on a copy of determinant. The reason is that determinant also feeds the normal mask, and that mask must be computed from the unmodified value. The mask is applied before the copy is logged, so the ordering holds anyway. The arithmetic must stay the same: c2 is still loaded / c minus (mean1 times classSum) / c, each term is still c times the log, and size still accumulates every magnitude. Rounding should therefore be unchanged.

Other code has to follow. Tail_polynomial lives in a shared header as a template returning T by value, so it needs the same out-parameter form. I keep a scalar double overload that returns a value, so scalar callers stay simple. Both paths should still instantiate one template and round the same way. The tail step here becomes: compute tail_polynomial of x into logTail, take vlog in place, then store logTail minus x. The other vector sources, the fitting lanes code and fast_exp, need the same treatment and their own suppressions removed. For clang I should check whether it emits its own psabi diagnostic on the old pattern.

A test should pin down that tile_default and the AVX2 variant give bit-identical c2, s, bound and logPvalue before and after this rework. That should include lanes whose determinant is zero, negative, subnormal, infinite or NaN, where the normal mask must still clear. I also want the build checked with -Wpsabi active under both compilers, to show the note no longer appears.